Out-of-range marking has a gap in its coverage. Values the relay holds beyond an editor's range are shown as they are and marked, but nothing checks where the mark starts. A value exactly at either end of the range must show with the default colour and no "Beyond the range" hint. A value one step past the end must be marked. An off-by-one error here would wrongly flag a legal setting, or let an illegal one pass unflagged. This matters for every editor kind, including offset fields and comms ranges that depend on the protocol.

The existing tests in this file exercise values past an editor's range, both one step past and far past. They check that the page shows the held value, marks it, and carries it into the settings file, the printout and the next write. They never put a value exactly on an end of a range. So a comparison written as "greater than or equal" where "greater than" was meant would not be caught. Nor would a bound taken from the wrong place. I want the boundary pinned directly, and the header comment should say so: a value at an end is unmarked.

The marking decision probably lives in the code that fills each editor after a read. I still need to look at how each editor kind computes its limits and compares against them. There are several kinds: the settings record's spin edits and number boxes, the comms record's spin edits, and list boxes that take a byte index. If I find an inclusive/exclusive slip there, I fix it at the comparison. I won't special-case anything in the test.

The cases need to cover the traps I can see. Unbalance at 0 and 50 checks both ends of a zero-based range. The thermal curve at 3, 40 and 2 checks a range that does not start at zero, with 2 as the step below it. T1 low is the tricky one. Its wire value is offset, so "000" must read as -30 and "250" as 220. If the bound were compared against the raw wire number rather than the displayed value, those cases would show it. Earth leakage at 1000 uses a five-digit field in a number box rather than a spin edit. Modbus time-out at 200 and CANbus address at 126 cover comms spin edits. The Profibus address at 1 (unmarked) and 0 (marked) matters because its lower bound differs from CANbus. That makes the range depend on the protocol byte in comms row 2, which I set before the field. For the Modbus baud list I check that byte 5, the last item, is unmarked.

I'll write it as one table-driven test so each edge reads as a single line. Each entry holds a name, an editor accessor through Field, a record, a row, the wire string, whether it is marked, and an optional protocol. SCOPED_TRACE with the name tells me which edge failed. Each case gets a fresh ShellWorld, so state from one read cannot leak into the next. The test sets the model fields, connects and reads, and then waits until FrmProgress is hidden. The wait is bounded at 60000 in the harness's time, so a read that never finishes fails the test rather than hanging it.

The test checks two things per case: the colour, kBeyondRangeColor versus clDefault, and whether the hint starts with "Beyond the range ". Both are what a user actually sees. Checking only one could hide a state where the colour is reset but the hint lingers, or the reverse. On a failure I print Shown(box) and the hint text, which makes a mismatch readable.

I don't repeat the far-past values or the file, printout and write round-trips here; the existing tests cover those. If this test turns up a slip in one editor kind, the fix belongs in that kind's bound check. The other tests should keep passing unchanged.